When a weekly match report contains a match that was postponed or walked over, the stats refresh treats it like a broken or unfinished match. The whole load is then flagged as incomplete, and the user is asked to fix files that are actually correct. Such matches should not count as problems. Played matches in the same report should still be stored. Each unplayed match should be listed once in the completion message as "not played, so with no result to load", even if more than one weekly file reports it. The load should still be reported as complete.

Today a match row with no "final whistle" is refused. It shows up in the report's refused rows, and the user gets a "Stats load incomplete" message box, as the existing unfinishedMatchIsReported test pins down. A postponed or walked-over match probably falls down the same path, because it has no final whistle either. Genuinely unfinished data and a fixture that simply was not played end up looking the same. That is the cause: the loader has no notion of a match that ended without a result by design.

I want these matches kept apart from refused rows, in their own list on StatsLoadReport (matchesNotPlayed). That list should not make complete() false. One option the code suggests is to loosen the final-whistle check so these rows pass as if played. I reject that, because it would put a row with no score into MatchMain. Another option is to drop the rows silently, but then the user cannot tell the fixture was seen. Listing them in the success message is the honest middle ground. The completion text needs a section headed "Matches not played, so with no result to load:". Each entry gives the quoted file name, the line number and the reason, such as "was postponed" or "was walked over".

The tricky edge case is duplicates. The same postponed fixture can appear in a second club's weekly file, here WB#LEAGUE.TXT carrying the first three lines of the report. The report must deduplicate by match and not by file and line, or the user sees the fixture twice. The test expects the NFD#LEAGUE.TXT line to be the one cited, so whichever order the files are read in, the first sighting must be kept consistently. A walked-over match at the end of the file, at line 62, also checks that the parser leaves the not-played state cleanly and does not swallow the played match before it.

The test should pin several things. The report is complete. MatchMain holds exactly the one played match, NFD v SGATE with attendance 12500. The not-played list has exactly two entries in file order. Exactly one message box appears, titled "Stats load complete", with the full text. It also needs a 64-line fixture file under data for the mixed report.